When a batch of videos is cut with Cut All, the running screen shows only the spinner and the stage checklist. Nothing tells the user which video is being cut or how far through the batch the run is. It should name the current video while a batch runs, and show no header for a single cut.

In RunningView, the constructor builds a headline label, `header_`, below the spinner. `refresh()` hides it whenever there is a stage, and a comment marks it as the place where the batch's header line will go. The job model now tracks a batch and exposes `batchStageLabel()`. That is an optional string such as "Video 3 of 4 — Intro", and it is present only while Cut All is cutting. So the view can bind the label directly to it. It shows the label when the value is present, sets its text to the value or an empty string, and hides it otherwise. Single-video runs keep their current look. I could build the "Video N of M" text in the view from `batch()` and the index instead, but the model already owns the wording. Formatting it here would duplicate that.

`refresh()` still returns early while there is no stage, so the label stays as it is until a stage arrives. I give the label the object name "batchStageLabel" so screenshot or UI tests can find it. The running-batch harness scene waits until the model's stage label starts with "Video 2" and then holds at exporting. A test should check that the text matches the model's label during a batch and that the label is hidden for a single cut.